Every statement that carries parameters is prepared on the server, run, and then closed. That costs three server commands where one would do. It hurts when a whole group starts a test at once and each student's start is an insert. Simple row-less statements whose parameters are all integers should reach the server in a single round trip.

Right now `ExecuteStatement` takes the parsed SQL and its parameters, binds a buffer for every parameter and executes, whatever kind of statement it is. A statement with markers therefore always goes through prepare, execute and close on the server. One without markers goes straight through `SQLExecDirectW`. The fix is to write integer values into the text and execute it directly. That only works when the caller says no result set is expected, so the header declaration gets a `TResult` enum with `Rows` and `None` and a new `result` argument. Every caller has to pass the right value, and I still need to check each one. I'm keeping the choice explicit rather than guessing from the SQL text.

To substitute a value I need to know where each '?' sits, so `ParseNamedParameters` has to record `Offsets` next to `Markers`. If any parameter is not an integer (an Integer or Unknown type holding a long long, or null), the statement falls back to the bound path. Nulls become NULL. Negatives get brackets so that "3--5" does not read as the start of a comment. Tests should pin down negatives, nulls, a repeated name, a text parameter that forces the bound path, and that `TResult::Rows` never takes the shortcut.